The fs resource-name code reaches the engine state, error reporting and object-path resolution through the host and script layers. That ties the file-system module to the script interpreter, even though these services are shared infrastructure. The wanted outcome is for fs to depend only on a common core layer for the engine singleton, error reporting and path resolution, with no change in behaviour. The aim is cleaner layering.

Today this file includes host/engine.h, script/errors.h and script/objectTree.h. It reads FsState through host::engine().fs in candidatesFor. It calls script::resolveObjectPath when normalizing a resource name, and script::reportError(901040, …) when locateResource fails in resolveResourceName. None of these uses is specific to scripts or hosting, but the includes still make fs look as if it sits above the interpreter. The engine, the error reporter and the object tree are being moved together into a core namespace. The pack reader, the resource dispatcher and the script task commands are switching to core::engine(), core::reportError and core::resolveObjectPath in the same sweep. So this file has to follow, or it will stop compiling once the old headers go away.

I am doing a straight rename rather than adding forwarding aliases in the old namespaces. Aliases would leave the wrong dependency in place and let new code keep using it. The calls keep their arguments and return-value handling exactly as they are: the -1 on a negative resolve result, the leading '/' reinserted for absolute paths, and the error code 901040 with packFileName. Behaviour should be identical. The existing resource-lookup tests should pass unchanged, in particular the extension candidate order, backslash and absolute path normalization, and the error raised when a pack cannot be read. Any remaining includes of the old headers elsewhere still need a look.